The streamed BED reader opens a PLINK set by its own route: it counts FAM lines rather than reading the ids, and it skips the BIM sites. So it can accept or reject a set differently from the loaders and report different errors. It should open sets exactly as the loaders do.

Today open_stream calls count_fam_samples, then open_bed_file with that count, and builds the BedSource with empty ids and sites. It then patches the sample count in through set_samples. It never reads the BIM sites. It also never cross-checks the .bed size against a site count the way open_with_sites presumably does. A malformed set can therefore open as a stream but fail as a source, or the other way round. Even where both refuse, the message may differ, as with a FAM that holds only whitespace. Rather than copying more checks into the stream path, I make open_stream delegate to open_with_sites with the window and default SiteQcThresholds. That leaves one opening path. The cost is that streaming now parses the BIM too, which I think is acceptable.

For the test I stop hard-coding "FAM contains zero samples" for the whitespace-only FAM. Instead I assert that open_bed_stream returns the same error message as open_bed_source on that prefix. The test then pins equivalence, not wording.